TaskChecker carries every user command as its own member function: creating a task, editing one, resetting its results and updating all tasks. It already hands out its other parts, the registry, the check records, the periodic scheduler and the renderer, as separate pieces. The commands are the odd ones out, so the class keeps growing and each command's rules are hard to find, test or reuse. Each command should be reachable as its own piece in the same way. Created, UpdateRun and Outcome results, and the rules for overlapping runs, must stay exactly as they are.

Today every test that drives the checker calls straight into TaskChecker: createTask with a name, address, grab text, frequency and options returns a Commands::Created; updateAll returns a Commands::UpdateRun with ran, anyNew, aborted, failedPages and news; resetResults(task) and editTask(task, ...) return a Commands::Outcome. Next to these sit registry(), checks(), periodic() and renderer(), which already hand out separate parts. The tests in this file cover pages that need scripts run through the renderer: a helper-rendered board, request headers passed through, a missing render program, a render process killed mid-update, and a page that never loads.

The cause is plain. The commands are the one group of behaviour still written as methods on the central class, while their real work probably lives in the Commands types. That makes TaskChecker a grab bag and blurs where the rules for a command live, for example Dropped for an overlapping reset, Aborted for a page that never loads, or FetchFailed when the renderer is missing. I want each command to be its own object that TaskChecker owns and hands out like the registry: creator().run(...), editor().run(task, ...), resetter().run(task) and updater().run().

I could keep the old methods as thin forwarders so callers need no changes. I would rather not. Two ways to start the same command invite drift, and keeping the class small is the point of the work. Callers change mechanically, and the return types stay the same, so every assertion on outcome, failureReason, failedPages or anyNew reads as before. setReportNewLinks is not a command in this sense, and I leave it on the checker.

The edge cases are about shared state between the commands, and splitting them must not cut those ties. In the overlap test, a nested updater().run() during an outer update must still report ran as false, a nested reset must still come back Dropped, and a nested create must still get its outcome. The separate objects must therefore share the running-state guard and not each keep their own. Here the renderer's peakRunning must still be 1 after a create, an update and a reset on a script page, so all of them must still go through the one renderer. A create against a page that never loads must still abort in under 2000 ms with exactly one render process. A killed render process must leave failedPages at 1, anyNew false, a check failure recorded and the stored results untouched. The next good run must clear the failure.

Beyond this file, the new-links tests, the failure-and-overlap tests and the model tests all call the old names and need the same move. The editTask call in the new-links test becomes editor().run with its argument block reindented. Any UI code that calls these methods on TaskChecker, such as menu actions or the window that starts updates, probably calls them too and needs a look. The declarations and the ownership of the four command objects go into TaskChecker itself.

Tests should not gain new assertions. They should pin down that the same flows still give the same outcomes through the new entry points: Done and the "Job: welder" result on create, anyNew with the senior entry on update, the reset leaving only the night entry, the exact failure message from PageRenderRunner::missingMessage(), and reloading tasks in a fresh checker that still runs scripts and finds new results.